When a GEDCOM or family file is added to an open family, the references of the added records are renamed so they don't clash with the family's. A person in the added file may cite its own long note or source more than once, and that repeated citation lives in the person's notes or sources text as the bare reference. That text keeps the old reference. After the add, the person is written pointing at the family's record of the same name, and reopening the file gives it the family's note instead of its own. The person's texts should follow the renaming exactly as its kept lines do.

Today KeepAddedReferencesApart builds a map, renamed, from each clashing reference of the added trees (upper case) to a free one. It then walks every line of the added trees with ForEachReference and reassigns the pointer values. That covers the tag trees and the kept records, and nothing else. A person's Notes and Sources strings are plain text. When a long note is cited again, the person's text holds the reference itself, for example "@N1@", as one piece, and the export writes that piece back as the kept line's pointer. Because the text is never touched, the added Bert ends up with "@N1@" in his notes while his NOTE line now says something like "@N2@". The export then writes a pointer to the family's N1.

So the persons have to reach this function. I add a firstAdded parameter that defaults to nullptr, so that other callers keep their behaviour. KeepAddedFileApart takes the person and passes it through. The GEDCOM import already computes familyLast ? familyLast->Next : first for PersonTrees, and it should name that value once and hand it to both. If renamed is empty I return early, which avoids scanning text when nothing changed.

I don't want to rewrite every "@…@" in the text. A person's note may contain an "@" as ordinary text. A reference-looking string only means a pointer when the person actually has a NOTE or SOUR line pointing at that renamed record. So I invert renamed into new → old. I collect from the person's tag tree the NOTE lines whose (already renamed) value is in that map, and likewise the SOUR lines. NOTE lines give a map for Notes and SOUR lines one for Sources. I rename only with the map of the matching kind, so a note rename never touches a source reference that happens to share letters.

Within the text I also require the reference to stand as a piece of its own. It must begin at the text start, after "\r\n", after " ; " (the source joiner) or after ", " (the event-note joiner). It must end at the text end or before one of those same separators. Any other "@N1@" is part of prose and stays. Lookup goes through UpperReference, because the keys are upper case and the text may be written in another case. When a candidate fails, I continue the scan from its closing "@", since that sign may open the next reference. If nothing is replaced, the text is left as it is rather than reassigned.

The kept lines below such a NOTE or SOUR line that carry kShownTextTag show the text too, so they need the same treatment. They may hold either kind of reference, so I apply both maps to them. I gather those children while walking and rename them after the walk rather than during it.

The test should add a file whose person cites its long note twice, and a variant that also cites it under a BIRT event. This should run both for a GEDCOM file and for a family file stored from it. Bert's record after the add, with the note reference normalised, should equal Bert's record when the added file is exported alone. Reopening the joined export should give Bert his own long note, not the family's "Family note".